Pages call the host through pseudo-calls, and the README's table of calls is supposed to list each one. Nothing enforces that, so when a call such as the print-dialog ones gets registered, the README can silently fall behind. I want a test that fails whenever any standard pseudo-call is missing from the README, so documentation stays complete for page authors.

addStandardCalls fills a HostCallRegistry with the widget, viewer and printing calls. I am also wiring printing::registerPrintDialogCalls into it. Each entry carries a kind. Scripting methods are documented elsewhere, but every CallKind::Pseudo entry should appear in the README's table. A reviewer only catches an omission by eye. So I want a test next to the other HostCallRegistry tests that builds the standard set, reads README.md through sw::test::dataPath("../../README.md"), and for each pseudo name checks that the text contains a backtick followed by ["NAME". That marker matches how calls are written in the table, as a JSON array in code spans.

The relative path assumes the test data directory sits two levels below the repo root, so I need to confirm that. If the file can't be opened, ASSERT_TRUE stops the test rather than passing vacuously. Streaming the name into each EXPECT lets a failure report exactly which calls are missing. I skip non-pseudo kinds on purpose. The test needs QFile and the test_paths header. Before this lands, the README probably needs rows for the new print-dialog calls.